The test checking that alerts stack above Pelko's own windows on X11 reads the window manager's stacking order by running the `xprop` command-line tool and scraping hex window ids out of its text output. That makes the test depend on an external program being installed and on its output format, and it is slow and fragile. The test should instead read the stacking order straight from the X server, so it only needs the test display and gives the same bottom-to-top list of windows.

Today `stacking()` calls a helper that runs `xprop -root _NET_CLIENT_LIST_STACKING` on the test display. It scans the text for every "0x" and parses each match as hex with `strtol`. So it depends on `xprop` being present and on its output containing no other "0x" text. The helper takes any property name, but only the stacking list is ever asked for, even though its comment also mentions the active window.

I'd rather talk to the server directly. The project probably has an `XConnection` wrapper with a `stacking()` accessor, though I still need to check its exact return type. I open it in `SetUp` from `server->display()`, after the bus check so a missing dbus-daemon still skips cleanly. Then I assert `isConnected()` so a bad display fails loudly, not as empty stacking lists later. I keep it as a fixture member next to `bus` and `watcher`. `stacking()` then copies the wrapper's order into a `std::vector<long>`, because callers compare it against `windowId`, which returns `long`. I drop the generic `windowList` and the `<cstdlib>` include. If the project's run helper is still used elsewhere in the file, it stays.

Edge cases: the order must stay bottom to top as `_NET_CLIENT_LIST_STACKING` defines it. The ids must match what `windowNamed`/`windowId` produce, or the ordering assertions would quietly compare unrelated numbers. The existing assertions that an alert sits above the guide window already pin this down, so a run with the Welcome window and an alert open should still pass unchanged.